The frame-processor tests repeat the same five-field setup whenever a test needs the face step to report a face. They set the valid flag, x, y, width and height one by one, so each face test opens with boilerplate that hides the one thing that differs: the rectangle. I want a test to state the reported face rectangle in a single readable statement. The fixture should also match the layout the rest of the test sources are being brought to, such as how access specifiers are indented and how long lines wrap, so formatting noise stops showing up in later edits.

In FrameProcessorTest, both WithAFaceOnlyItsRectangleIsSmoothed and AFaceRectangleOutsideTheFrameIsTreatedAsNoFace write faceStep.result.faceValid, faceX, faceY, faceWidth and faceHeight directly before calling process(). The two tests differ only in the x coordinate (8 versus 60). The rest is copied, and any further face test would copy it again. Setting these fields by hand is also easy to get wrong: forgetting faceValid, or swapping width and height, would quietly change what a test checks.

I'll add a small protected member on the fixture that takes x, y, width and height and fills in the result with faceValid set to true. It sits next to the existing smoothed() and process() helpers, which already gather shared setup in the fixture. I considered a free function or a factory that returns a result struct, but the fixture already owns faceStep and other setup goes through members. A member that mutates faceStep fits that pattern and keeps the call sites to one line. The two tests keep their values exactly (8, 4, 16, 12 and 60, 4, 16, 12), so their assertions on smoother.lastSize and the output pixels still pin down the same behaviour. One case stays covered: the out-of-frame rectangle must still fall back to smoothing the whole kSize frame.

While I'm in the file, I'll bring it to the same layout as the other test and source files getting the same treatment. That means the protected specifier indented by two, and the return in smoothed() wrapped one element per line instead of packing two onto the first line. This is purely cosmetic. The values smoothed() returns are unchanged, and no test logic changes apart from the helper. No new test is needed: the existing face tests exercise the helper directly, and they should pass just as they did before.